When a one-shot effect starts on a very large canvas and the memory for its result picture cannot be had, the app fails badly instead of coping. It should stop the effect cleanly, log the out-of-memory case and finish as if the effect had ended. It should also avoid zero-filling a large buffer on the main thread that the worker overwrites anyway.

Today EffectWorker::start sizes a std::vector to width × height × 4 on the main thread. If that allocation fails, it throws bad_alloc out of start, and probably nothing up the call chain catches it. Resizing also zero-fills every byte on the main thread, which is wasted work because run memcpys the source over the whole buffer before the pixel work runs. I will switch result_ to a unique_ptr<uint8_t[]> allocated with new (std::nothrow), leaving the memory uncleared, and keep the byte count in size_. start returns nullptr when the allocation fails, and that happens before any thread starts or any background work is counted. I choose a null return over catching bad_alloc at every caller because the caller already holds the result in a shared_ptr, so a null check is simple.

The header changes with this. result() returns a raw pointer, and a new size() accessor gives the byte count. The <vector> include goes away, and the start comment documents the null return. In CanvoAppDelegate::detachOneShotEffect, a null worker needs handling: log it, mark the run as done and drawn, and call finishOneShotEffect. finishOneShotEffect already checks run->worker before it copies, and its copy path now uses worker.size() and worker.result(). A test should check that a normal run gives back a buffer of size() bytes holding the worked pixels. A failing allocation is hard to force, so that path probably needs a check by review.